Each of the phase-offset synthesizer engines that render MIDI together currently adds its own reverb and chorus, so the summed output carries several stacked effect tails instead of one. The wanted result is a single reverb and chorus, as one engine would produce, while keeping the accurate per-note timing of the phase engines.

Right now every EnginePhase calls fluid_synth_process with four effect buffers that mix reverb and chorus into the same left and right as the dry output. Because the renderer adds up all kPhases engines, and each one runs its own reverb on whatever it hears, the effects are multiplied and no longer sound like one synth. Scaling the effect level down would not fix this, since each engine's reverb only hears its own notes. Instead I will give each EnginePhase an output mode taken in its constructor. In Dry mode it renders only the dry pair and passes nothing for effects. In Effects mode it renders only the effect buffers and sends dry output to null buffers. One extra effects engine hears every event, and the phase engines become dry.

To avoid duplicating the code in render and renderTail, I will move the fluid_synth_process call and the engineFrames_ bookkeeping into one private process() helper. A dry engine has no tail, so with no active voices it can sleep right away. A test should check that the dry phases plus the effects engine give exactly one reverb tail, and that dry timing is unchanged.